Undo and redo in the image preview dialog keep a full copy of the annotated picture for every stroke. On a large capture, memory climbs by megabytes with each stroke. History is also capped at a fixed number of steps, so older strokes can no longer be taken back. Undo and redo should reach every stroke back to the first, and a long session should cost only the strokes themselves, not whole pictures.

Right now every annotationAdded from the canvas runs onAnnotationCommitted. That pushes annotatedImage() onto m_undoSnapshots through pushBounded, which drops the oldest entries past kMaxSnapshots, and it clears the redo stack. onUndo and onRedo move a snapshot between the two vectors and then call m_canvas->undo() or redo(). The snapshots are never used to restore anything, since the canvas already undoes its strokes exactly. They only gate the buttons, and they bound the depth for no reason. The canvas's annotations() already exposes canUndo and canRedo. So I drop both vectors, pushBounded, onAnnotationCommitted, kMaxSnapshots and the snapshot-count accessors. updateActions will read the canvas state, and I'll hook it to both annotationAdded and annotationModified so erasures update the buttons too. setImage and onClear no longer have stacks to clear; clearAnnotations should reset the canvas history, which I still need to check.

The tests that counted snapshots have to change to checking whether the undo and redo actions are enabled. Ctrl+Z with the canvas focused must still undo exactly once. A stroke test on a 1000x750 image should draw 25 strokes and measure heap growth with mallinfo2. It should check that the heap grows by less than two picture sizes, then undo all the way to empty and redo back.